The form's Cancel and Exit buttons have no tests against an FTP server that stops answering. A server can go silent after RETR, DELE or LIST, never open the data connection, stall inside a transfer, or stream a file without end. In every one of these cases Cancel has to end the run within the client's own time limit. The file being fetched must stay unchanged both locally and on the server, no message may appear, and the window must stay usable. Exit has to end the program while the client waits on the login, the Connect listing or transfer data, with nothing reported and the local copy intact.

Today the scripted transfer tests drive the form through full runs and runs that fail cleanly: unusable names, partial listings and the like. None of them presses Cancel or Exit while the client is blocked on a server that has gone quiet. The scripted server can now be told to stall on a verb, to refuse the data connection, to stall data, or to send without end. It can also report each command line as it arrives and drop every socket it holds. That is what I need to hit the button at the right moment: I watch for the verb in `onCommand` and click 50 ms later from a single-shot timer on the form, so the click lands while the client is waiting inside its own event loop.

For Cancel I want one table-driven test. The cases are RETR with Stall, NoConnect, StallData and Endless, then DELE with Stall, then LIST with Stall. The expected connection state differs by case. With Endless the server answers 426 for the cut transfer once the data socket closes, so the control connection survives. In the silent cases the client has to drop the connection, and the timer probably notices and marks the form disconnected. I check that with `WaitUntil` on `FTPConnected` and then expect `ConnectBtn` to be enabled again. In the kept case I call `DisConnectBtnClick` so the next case starts clean.

The file checks depend on the verb. A file fetched under RETR keeps its "older local copy", and no temporary file is left next to it. For DELE the download has already finished, so the local file holds the server's 9000 bytes, and the server still holds the file because the delete was cut. For LIST nothing is fetched and the local directory is not checked. Each case also asserts no message beyond the "Move selected files ?" prompt, `FTPBusy` and `CancelRequested` false, no busy cursor, and the Cancel button hidden again. Before the click I check that Cancel is visible. I give the file no size and a 125 opening line, so nothing can bound the endless stream except Cancel itself.

Hung tests are the main risk here. A 15 s safety timer calls `DropAll` and sets a flag, and I assert that the flag stayed false, so a hang shows up as a failure instead of a stuck run. Each case resets `script.faults`, rewrites the file entry, reconnects, and clears the local files first.

Exit works differently because it has to leave the event loop. For each case I recreate the form and point it at the scripted port. For RETR I connect first and then start CopyAll; for PASS and LIST, Connect is the trigger. I fire the trigger from `singleShot(0)` and run `QCoreApplication::exec()`. When the watched verb arrives, the timer calls `ExitBtnClick` and then `QCoreApplication::quit()`, which stands in for the last window closing. The safety timer here is a local `QTimer` object, so it cannot outlive the case. Afterwards I expect no messages, `FTPBusy` false, and the local copy unchanged.

The test file needs the pty support header added. The other pieces, `DropAll`, `onCommand`, the Endless sending and `endlessEnded`, belong to the scripted server and the client tests. I should still check that `Fault::Endless` really answers 426, since the kept-connection case depends on that answer.